Merging a teacher's own topics into the voice groups always pulls them from the live topic store inside the function that does the merge. So that merging cannot run, or be tested, against any topic list other than the installed one. Callers should be able to supply the topics, and the voices window, the import command and startup should keep merging the account's and school's topics exactly as they do now.

Today `withOwnTopics` takes the groups and an optional refused list, and loops over `mytopics::listAllTopics()` itself. That is why its source file includes `mytopics/mytopicstore.h`. The hidden call ties the function to whatever the store holds on this machine. A test therefore cannot hand it a made-up topic with a known folder and code, and check where the group is inserted or what is refused. I'll make the topic list a parameter, a const reference to a `QList<mytopics::MyTopicEntry>`, placed before `refused` so `refused` can keep its default of nullptr. I prefer this to a default argument because a default would hide the store call again.

The header now needs the mytopicstore include, and its comment should still say where callers normally get the topics. Every caller has to pass `mytopics::listAllTopics()` explicitly: `runVoicesWindow`, `VoicesWindow::reloadGroups`, `main` and `importVoicesCommand`. A test should pass its own topic list and check the insertion point, which is before a trailing uncoded group. It should also pass a list whose said file is missing and check the refused line. An empty list should leave the groups unchanged.